The diagnostics-to-LSP conversion in this file defines its own private copy of the protocol's diagnostic severity values, and it calls a bare `jsonRange`. Both really belong to the shared protocol layer. Other LSP pieces are being gathered there, so this file should use that layer's definitions. Then severity numbers and range encoding cannot drift between features. The JSON sent to clients must stay the same.

Right now `protocolDiagnostic` maps our `Severity::Error` to a file-local enum value `ErrorSeverity = 1` and anything else to `WarningSeverity = 2`. It builds the range with an unqualified `jsonRange`, and so does the quick-fix builder in `quickFixes`. The protocol code is moving into an `lsp` namespace. The Protocol source now opens `namespace lsp`, and the shared helpers probably move with it, which would leave the bare `jsonRange` references unresolved. I want this file to stop owning protocol constants, so I'm dropping the anonymous-namespace enum. In its place I'll use the shared `lsp::DiagnosticSeverity::Error` / `Warning` and qualify both `jsonRange` calls as `lsp::jsonRange`.

The shared severity is probably a scoped enum, so QJsonObject won't convert it implicitly. I'll wrap the conditional in `int(...)` so the wire value stays a plain number. I still need to confirm that the shared enumerators keep the protocol values, 1 for Error and 2 for Warning; otherwise clients would show the wrong severity. The mapping stays the same: only `Severity::Error` becomes Error and every other severity becomes Warning. The code, source ("Quarnel") and message fields don't change. A test should publish one error and one warning diagnostic and assert `severity` is 1 and 2. It should also check that the ranges match what the quick-fix edits report for the same spans.